When a trainee is renamed or deleted, receipts already issued no longer show the payer as the receipt was written. Reprints, cancellation and the end-of-day report should keep each receipt's original payer name and candidate number, because receipts are records of what was handed over.

Today the receipt query gets the payer's name and candidate number by a LEFT JOIN from tb_makbuz to tb_kursiyer. After a trainee is deleted, that join finds nothing, so the receipt loses its name. After a rename, the receipt shows the new name. I will store adisoyadi and adayno on tb_makbuz when the receipt is taken. A migration fills them for older receipts from the trainees who still exist. Receipts of trainees already deleted stay blank, because nothing is left to copy. Reading the receipt's own columns is better than keeping the join and falling back, because a rename would still rewrite history.

In the end-of-day test, Can Zeybek (kID 5) takes his receipts, some of them cancelled, and is then deleted. First his tb_odeme rows go, then his tb_kursiyer row. The day's closing must still name him on every receipt. The receipts test does the same: it renames one trainee and deletes another, then checks that the reprint shows the names as written. Whether the day-closing query itself still joins to tb_kursiyer needs a look.